The Machine menu offers only "IPL ROM...", so the emulator always runs a single fixed M5. A user cannot pick the 50 Hz (PAL) model or a different memory fit: 4 KiB, 32 KiB, 64KBF 2B or 64KBF 2C. Some software needs one of these. The Machine menu should let the user choose the model and the memory, mark the current choice, restart the machine to match it, and remember it between sessions.

In this header the menu's view state knows pause, screen and sound options but nothing about which machine is running. The command window's virtual hooks stop at choose_ipl_rom, and the Machine popup's only id is ID_IPL_ROM at 40160, with the debug ids starting at 40170. I am adding model and memory items. The gap from 40161 to 40166 holds two model ids followed by four memory ids. I lay the ids out in M5Model order and MemoryFit order, so the builder and the dispatcher can compute the enum from an offset instead of using a switch. That only works if the enums stay in that order, so the comments on the constants say so. MenuView gains a MachineConfig, which means including the machine config header. popup_items can then check the matching radio items.

Choosing a model or a memory means rebuilding the machine: the window must construct a new Host and debug session and save the choice. So dispatch forwards these commands to new CommandWindow hooks, choose_model and choose_memory. They are not routed through CommandReceiver like the sound settings are, and they have empty defaults, so existing windows still compile. Because of this, the commands must work with a null host and must not touch the host at all. A test should pin the menu texts and ids in order, and check that a PAL/64KBF 2B view and a default view mark the right items. It should also check that dispatching ID_MODEL_PAL, ID_MEMORY_4K and ID_MEMORY_KBF_2C reaches the window, with or without a host, and leaves host calls empty.